orvane-cli reads its preferences, such as the list-file cipher and the undo limit, through the window's Qt-based preference store. The command-line tool should read the same settings file without relying on that store. It must still find the same file and read every value exactly as the window does. If the two ever disagreed, a value typed by hand could act one way in the window and another way on the command line.

Today the command-line main builds a PreferenceStore just to call listFileCipher and undoLimit. That store reads through QSettings and QString. I am moving the command-line tool onto a separate reader, PreferenceReader, which is probably meant to avoid that dependency. Both reader and store can share IniFile once it works on std::string and std::u16string. The integer rules should live once, behind a common PreferenceSource that PreferenceStore also implements. defaultStoreFile should take its path from PreferenceReader::userStoreFile, so the window and the command-line tool agree on where the file lives. On Windows that path stays empty, meaning the registry.

I could have given the command-line tool its own small parser. That would invite exactly the drift this work has to prevent. A shared parser still needs a test proving the agreement.

In handTypedValues, after the existing store checks, I build a reader from the same file. Its ReadPrefString and ReadPrefInteger results must match the expected text and integer for every row, so each existing hand-typed case also becomes an agreement check. The bool is left to the store alone. I am also adding rows for inputs a byte-level reader can easily get wrong:
- a section and key written with percent escapes, "%61" and "%U0075";
- a UTF-8 byte-order mark with CR LF line ends;
- one character split across two \x escapes as a surrogate pair, which has to come back as that single emoji rather than two broken halves.

The rows with no usable integer must still fall back to 42 in both.